Several lines in the particle-disc code run past the project's column limit or have uneven comment alignment. Examples are the tilt-angle expression in particle placement and some declarations in the shared header. Reformat them to match the house style so formatter checks come out clean and diffs stay readable. Behaviour must not change at all.

In place_particle, the incl_angle initializer sits on one long line. It scales (2.0 * u4 - 1.0) by max_tilt_deg, multiplies by pi_approx, divides by 180.0 and casts to float, and the line runs well past the limit the rest of the code keeps to. A few siblings have the same problem, probably from the same formatting pass. The source_dist assignment in advance_particles is too long, and so is the one-line degrees_to_radians body. The header also has trailing comments misaligned after pi_approx, full_turn and the ParameterField members, and the benchmark's counter setup is wrapped awkwardly.

The fix is a pure line break after the equals sign, with the expression kept token for token. I won't fold this into a call to degrees_to_radians, even though that helper exists. It takes a float, so routing the double product through it would add a rounding step and shift the placed particles. Operation order and casts must stay exactly as they are. The only check needed is that outputs are bit-identical before and after, for example a seeded placement snapshot.